Dropping a table whose stored metadata can no longer be read fails today. Opening the table to drop it raises an exception, so the damaged table cannot be removed through the normal drop path and stays in the database. A drop should still succeed for such a table on a disk database, freeing its pages without needing to load the table's definition. Any other error should still be reported.

In TZIXLocalCursor::DeleteTable, the ordinary path calls RunThenFree on tableData and runs tableData.DeleteTable(this, IsDesignMode()) inside it. Getting that table data probably means loading the stored metadata. When the metadata is corrupt that step throws, and the drop is lost with it. Rewriting DeleteTable to avoid opening the table would weaken the normal path. Instead I catch Exception around the existing call and fall back when that call throws. The fallback works only if FDatabaseData is a TZIXDiskDatabaseData, because only a disk database has pages to find and free. I pass it, with FTableName, to DropUnloadableTable from ZIXUnloadableTable.h. That helper returns whether it dropped anything. If the database is not disk-backed, or the helper declines, I rethrow the original exception so callers see the same error as before.

One edge case is an exception thrown by DeleteTable itself after the open succeeded. This catch would then also try the fallback, so I need to check that the helper returns false for a table that still loads. The design-mode branch earlier in the function is untouched. Tests should cover three cases. First, corrupt a disk table's metadata and check the drop succeeds and its pages are released. Second, check that a healthy table drops as before. Third, check that a failure on a non-disk database still raises the original exception.